Every benchmark program prints its own "FAILED: ..." line and works out its own median of repeated runs, and the copies have drifted apart. Some flush stdout before exiting and some do not, and at least one averages the two middle values where others do not. This benchmark of the visual level's step should report failures and medians the same way as the rest, so that scripts reading any benchmark's output see one format and one meaning of "median".

Today this program has its own `fail` that prints "FAILED: %s" without flushing and sets the `failed` flag. `main` also prints the same prefix by hand in two places: when a look file cannot be written, and when an argument has an unknown role. Each of those returns 1. `step_us` sorts its timing rounds and takes the element at size/2 as the median. The other benchmarks are moving to a shared `bench` helper header with `fail`, `spread` and text formatting. So I include "support.h" here too and route every failure through `bench::fail`. `fail` keeps setting `failed`, now from `bench::fail`'s return value. The two early exits in `main` return that value directly, so the exit code comes from one place. For the path message I convert the QString with `toStdString` and join the strings, so I don't need `qPrintable`. `step_us` returns `bench::spread(rounds).median`.

I am not writing a tiny local median helper, because that would just bring back the drift. One consequence is that the median for an even number of rounds follows whatever the shared `spread` does, which may differ from the old upper-middle pick. I should check that `spread` handles the round count this benchmark uses and rejects an empty vector. A test should pin down three things for each failure path. The output line starts with "FAILED: " and carries the same text as before. That line is flushed before the process exits. The exit status is non-zero.